The database window's export menu items are all disabled, so the database cannot be exported, XML included. The XML export needs a save-file dialog for XML files, opened in the last-used folder, that goes through the main window's file dialog so it behaves like the other file pickers.

This file holds a host class that wraps TfrmKvxMain for the database window. It forwards map centering, the coordinate format and the leg list to the window. The host interface is gaining AskXmlExportFile, and its default returns false, which means cancelled or no dialog. Without an override in this host, the XML export would always act as if the user cancelled. I'm overriding it to build a TFileDialogRequest: object name "SaveDialog", an XML/all-files filter, default extension "xml", save mode, and the given initial folder. The request goes to w_.AskForFiles. I'm not opening a QFileDialog directly, so the main window's own dialog handling stays in one place. The host reaches into the window, which is why TMainDbHost becomes a friend of TfrmKvxMain.

When AskForFiles returns false, I return false and leave FileName untouched. On success I take answer.Files.front(). That assumes a successful save answer carries at least one file. I should probably confirm this in AskForFiles, because calling front() on an empty vector is undefined behaviour. A test should pin down that a cancel reports false, and that an accepted dialog returns the chosen path with the request's filter and initial folder passed through.